The ROS support test builds its topic and service namespace from the process id alone. Two runs that happen to share a pid, or that share one ROS master, can collide on the same names. Each run should use a namespace that is unique to that run, so the tests cannot interfere with one another.

Today the test in RegistrationsRunInTheBridgeThreadAndEndWithTheSupport names its namespace "/ros_support_test_" plus the result of ::getpid(). That is the file's only use of unistd.h. A pid is unique only among processes running at the same moment. Names can still collide across runs, for example across containers or with a leftover master, and traffic from a stale run could reach this test's topics or services. The test helpers probably already provide run_scoped_name in run_scoped_name.h for this purpose. Building the name from that shared helper, instead of patching a suffix by hand, keeps the scheme the same across tests. I still need to check how that helper makes names unique.

I drop the unistd.h include because getpid is no longer called here. The ns value keeps its leading "/". The helper's result has to be a valid ROS graph name, so I should check which characters it produces. The test should show that publishing, serving and the ORVO registration still work under the new namespace, and that each one still runs on the bridge thread.